The feature code (reminders, diagnostics, programmes, open points, anatomy viewer) still reaches into the concrete main form. It takes the whole form as its parameter, and it relies on the form to own and drive its timers and to switch the programmes off at close. Because of this, a feature cannot be built or tested without the full main window, and each new timer or shutdown step means editing the form. The features should work against a narrow view of the main window and look after their own clocks and shutdown. What the user sees, and the order in which things start and stop, should stay as it is.

Right now every hook in this file except newDay takes a TForm1*. The FeatureHooks table declares each slot except newDay with that type, so every feature that uses a hook depends on the whole main form. The form's buildTimers sets up a table of thirteen timers, and each one is bound to a TForm1 member handler. Among them are TestTimer, which drives the probe's sampling, and the reminder and programme clocks. FormClose itself runs SwitchOffProgrammes before stopping TestTimer, and it calls Features().closed only at the very end. The result is that the form knows which feature owns which clock and which shutdown step.

I plan to retype every hook that takes the form, here and in the FeatureHooks declaration, against the narrower TShell. Shell() hands out that view, and the diagnostic unit can then use Shell()->Panel<...>() in place of Form1. Three timers stay with the form: DateTimer, TestTimer and USB_FIND. TestTimer stays because the shell still owns the device. Its tick, though, belongs to the diagnostic panel, so I add a testTick hook. The form's timer calls Features().testTick(), and this file forwards the call to TDiagnosticPanel::TestTimerTimer and passes Shell()->TestTimer as the sender, so the handler sees the same argument it got before. I could give the panel a direct pointer to the timer instead. That would bring back the coupling I am trying to remove, so the hook is the better choice.

The reminder clock no longer comes from the form's timer table. The created hook starts it with StartReminderClock(Form->Window()), which presumably parents the timer to the window so the timer dies with it. ResetScheduleState still runs before it, and that order matters: the clock must not tick on stale schedule state.

For shutdown, I move SwitchOffProgrammes into the closed hook ahead of CloseAnatomyViewer. FormClose then calls Features().closed where it used to switch the programmes off, which is before TestTimer stops and ReleaseDevice runs. The programmes therefore still go off before the device is released, as they do now. The anatomy viewer now closes earlier than before, ahead of the device release instead of after ProgramFont is deleted. I think that is harmless, but I still need to check that the viewer never touches the font or the device while it closes.

One smaller point: showOpenPoints passed the form as the sender to PointGroupClick. A TShell is probably not a QObject, so I pass nullptr instead. I need to confirm that PointGroupClick ignores its sender. The same question applies to the other timer handlers that moved out of the table, since their senders used to be the timers themselves.

A test should check three things. A TestTimer timeout should reach the diagnostic panel's handler, and the sender should be the shell's TestTimer. Creating the window should start the reminder clock. Closing the window while programmes run should switch them off exactly once, before the device is released, and then close the anatomy viewer if one was open. I should also confirm that a tick before the diagnostic panel exists builds the panel or otherwise copes, instead of dereferencing something missing.